Test fixtures each clear global program state by hand: the log, the heading, the print buffer, and the message and help hooks. Each one also undoes its own hooks in teardown. This is easy to get wrong and leaves state behind between tests. A window test could also touch the real print system. Tests should start from one complete reset, and no window test should reach a real printer.

Right now this window fixture's SetUp clears KolvErkl::ActivityLog, Heading and PrintBuffer itself. TearDown then nulls MessageHook and HelpHandler. The other fixtures each do their own version of this. As the global state is reorganised, that scatters: ResetProgramState now empties everything, including the print buffer through a registered reset, and HelpHandler is renamed HelpHook. So I drop the manual clears here and switch to HelpHook. I probably rely on the base CatalogueTest to do the program-wide reset, which I need to confirm. CreateWindows still installs ShowHelpWindow, so the test hook is set after it.

Printing is the second concern. PrinterBackend now builds its QPrinter lazily, but a test that triggers printing would still open the real print system. So the fixture gives Form1 a PdfBackend that writes printout.pdf in the test directory. Tests that print replace it with their own backend. The fixture owns it in a unique_ptr, so it lives as long as the form.

Tests should check that help requests are counted through HelpHook and that no leftover log or heading shows up in a fresh test.